Today every run of Ormelin honours ORMELIN_SYSTEM_ROOT, including an installed copy. If that variable is left over in a session, the installed program reads the dpkg database, the applications and the units of some demo or test tree instead of the real system. Only programs run from their build folder should read the variable. An installed program should read from / and say once that it ignores the variable.

Right now Environment::fromProcess takes ORMELIN_SYSTEM_ROOT as it is. If it is non-empty it becomes systemRoot, and otherwise systemRoot is "/". Nothing tells a build-tree program from an installed one. I want a per-process answer, cached in a static, to whether the running executable lies inside the build folder. That folder is ORMELIN_BUILD_FOLDER, resolved with weakly_canonical, and the executable path comes from MainBundle::current(). When the answer is no and the variable is set, fromProcess clears the root and logs a warning once through std::call_once. I'm not adding a CMake option or a runtime flag, because the tests, benchmarks and demo scripts already run from the build folder. Location is therefore a natural signal and needs no extra setup.

I'm pulling the path comparison out as a pure static, liesInside, so it can be tested without touching the process. It needs to reject relative paths on either side, an executable equal to the folder itself, and a neighbouring folder like build-asan that merely shares a string prefix. It should tolerate a trailing separator on the folder and normalise away "..". The unit test should cover those cases and also assert that the test binary itself is honoured. An install test should run the installed binary with the variable set and expect the ignore message. The header comment on fromProcess needs to describe this.